The FormatsAnImageFile test checks the formatter's JSON output with a std::regex match and captures the volume serial from it. Regex is heavy for what is a fixed prefix plus an "XXXX-XXXX" serial, and it pulls <regex> into the test. I want the same output and serial checks done with plain string comparisons. When the serial is not found in the minfo listing, the failure should print that listing.

Right now the test runs std::regex_match over result.out. The pattern pins the whole JSON line, {"ok":true,"S":512,"T":62500000,"F":3815,"C":488221,"serial":"XXXX-XXXX"} plus a newline, and it captures the two four-digit hex halves of the serial. It then looks for "serial number: " followed by both halves joined in minfo's output. Everything except the serial is fixed text. So a starts_with check on the known prefix covers the same ground, and std::regex is probably more machinery than this needs.

My plan has three checks. ASSERT that the output starts with the prefix, then take the next nine characters as the serial. EXPECT that the rest is exactly the closing quote, brace and newline, which keeps the full-line anchoring the regex had. EXPECT that character 4 of the serial is the dash. I lose the explicit uppercase-hex check on the digits. That seems acceptable, because the minfo lookup still has to match the same eight characters, so a malformed serial would probably fail there. There is one edge case. If the output is cut short right after the prefix, substr at prefix.size() + 9 can throw std::out_of_range instead of failing cleanly, but gtest still reports that as a failure. I also attach info.out to the final EXPECT_NE so a mismatch shows what minfo printed, and I drop the <regex> include. The fsck.fat check and the large-image part of the test stay as they are.